The trace-repair and traffic-recogniser tests, the test helpers and the script parser all call the description a trace or traffic stream is built from `spec`. That word is easily taken to mean the trace format's specification rather than the input handed to the builder, which makes the tests harder to read. Test code should name this build input `recipe` everywhere, both the member on the built-trace helper (`t.recipe`) and the local traffic descriptions. Trace building, repair and recognition must behave exactly as before.

Today the repair tests build a `BuiltTrace` and then reach into `t.spec` to change the description the bytes came from. They edit `header` through a `HeaderEdit` callback, set `maxBlockLength` to 300, set `unusedBeforeTrailer` to 333, trim the last block's `data`, and count `blocks` to check `counts.copied` and `counts.blocks`. After each edit, `rebuild(t)` turns that description back into bytes with `tracebuild::buildTrace`. Elsewhere, `trafficRecords`, the recogniser tests and the parser's `traffic`/`trafficWord` pair fill a `TrafficSpec` held in a local also called `spec`. So one short name covers two different build inputs, and it reads as if the tests were consulting a format specification.

The fix is purely a naming one. I rename the `BuiltTrace` member from `spec` to `recipe` and follow it through every use: `rebuild`, the `buildTrace` helper that fills `header.versionMajor`, `blocks` and the block offsets, and each repair test that reads or edits it. For consistency I also rename the local `TrafficSpec` variables and parameters to `recipe`, including the `trafficWord` parameter in both its declaration and its definition. The type names `TrafficSpec` and `tracebuild::HeaderSpec` stay as they are. I am not renaming types, only the variables that hold a build input, so the library's public vocabulary is untouched and only the readability of the tests and parser changes. Renaming the types would reach much further into the tracebuild code for little gain.

Some alternatives I considered: a longer name such as `buildSpec`, or keeping `spec` and adding a comment. A comment does not help at the use sites, which are scattered across many tests, and `t.recipe.blocks` reads naturally as "the blocks the trace was built from". The `recognise` helper's lambda parameter `payload` becomes `p` so it matches the other `generateTraffic` callbacks nearby. That is cosmetic too.

What else has to change: the declaration of `BuiltTrace` lives in a shared test header that I still need to open and edit, because every test file using it depends on the member name. I also need to search the whole test tree and the parser for any remaining `.spec` on a built trace, or a `spec` local of traffic type, so the rename is complete. A missed member use fails to compile, which is a good check. A missed local is harmless but leaves the inconsistency in place. In `buildTrace` the continuation line of the `splitIntoBlocks` call may end up slightly out of alignment after the rename. That is a whitespace matter only.

Edge cases are few because nothing executes differently. The one thing to watch is that `t.recipe.blocks.size()` is still evaluated after any edit and before `rebuild`, in the same order as before. For example, the modulo-32768 test asserts more than 40000 blocks and then compares `counts.blocks` against the recipe's block count. The trailer test still uses the recipe's block count minus 3 as its disagreeing value. None of this depends on the name.

For tests, no new case is needed. The existing suites already pin the behaviour: header repair refusal, trailer recomputation, the "too little room" detail, dropping bytes after the stream and an incomplete last record, block copying and numbering, and format recognition. The suites compiling, and passing exactly as before, is the evidence that the rename changed no behaviour.